Whenever a key's driver settings are worked out again (the key record may have been written, the video format changed, or everything is asked for again), all four matte colours are converted from HSL to YCbCr, even though a key's update writes only some of them. The key process path never writes matte 4, and the DVE matte path never writes mattes 1 and 2. Conversions for mattes that are never written should not happen. When a left-out matte is written later, it must still come out in the colour and video format of that field.

Right now `workOutDriverSettings` fills `s.matte[0..3]` up front. It calls `keyproc::convertMatte` on `matte1`..`matte4` of the record with the video format and the per-key, per-matte `colorCaches_` entry. Everything downstream reads `s.matte[i]` directly. The DVE matte branch of `updateKey` writes `KZ_COLOR_KEY_MATTE4`. `applyKeyProcess` writes mattes 1 and 2, and also stores them in the colour block while `colorsToStore` is set. `applyShapeWindow` writes matte 3 on both paths. So every re-working pays for four conversions, but any one update writes at most three mattes. Also, when the setters hold, none are written at all.

I could pass the path into `workOutDriverSettings` and convert only that path's mattes. But the settings outlive a single path. If a key goes from the DVE matte back to the key process without its record or format changing, the settings are not worked out again. Mattes 1 and 2 would then be stale or never filled. The conversion has to be tied to the write itself, not to the working out.

So I'll add a small `mattesDue` bit set to `KeyDriverSettings`, one bit per matte. `workOutDriverSettings` sets it to all four (`ALL_MATTES`, 0xF) and stops converting. A new always-inline `matte(ch, n, videoFormat, s)` converts matte n from `records_[ch]` through a member-pointer table if its bit is due. It clears the bit and returns `s.matte[n]`. The rare conversion gets `[[unlikely]]`, since most fields reuse the stored value. The default `mattesDue` of 0 is harmless: with `format` at -1, the first `driverSettings` call works everything out anyway. `convertMatte`'s cache still avoids real work when a matte's HSL and the format match its last conversion, so a re-working after an unrelated record write stays cheap too.

The format passed to `matte` must be the one the settings were worked out from. In `updateKey` that is `format`, which `driverSettings` checked against. So `applyKeyProcess` and `applyShapeWindow` each gain a `videoFormat` parameter, and `applyShapeWindow` takes the settings non-const because reading a matte can now update them. The DVE matte write goes through `matte(ch, 3, ...)`. The colour-block store in `applyKeyProcess` uses `m1`/`m2` taken from `matte`, so it sees converted values. `matte` returns a reference into `s.matte`, which stays valid as long as the settings do. The declarations in the class header change to match. The comment there should say that a matte is converted only once its setter is written.

Edge cases: a matte left out over several re-workings keeps its bit set, and is converted from the record as it stands once its path comes back. That is exactly the wanted behaviour. A held update writes nothing and converts nothing. Matte 3 is converted on both paths, as before.

The test should drive one key through the paths and change the video format in `CategorySystem` between fields. On the key process path, matte 4 must not be written. On switching to the DVE matte, matte 4 must come out as received earlier, converted in the current format, and matte 1 must not be written. A format change alone must bring matte 4 out in the new format, and a new matte 4 must come out as sent. Back on the key process under another format, matte 1 must carry the colour received while it was left out, in that format, with matte 4 not written. A later change to matte 4 must show up when the DVE matte is taken again. Each expected value comes from `hslToYCbCr` for the format of that field.